Some code needs to know where our %ProgramData% subfolder is without creating it or changing its access list. Today the only helper that gives that location also makes the folder and sets its permissions. We need a way to get just the location.

Today WindowsService::ProgramDataFolder does two jobs. It asks SHGetKnownFolderPath for FOLDERID_ProgramData, builds %ProgramData%\<folder>, and frees the returned string. Then it creates the folder if it is missing and gives it its own access list: protected, with OICI inheritance. A caller that only wants to look, for example to check whether files are there, cannot get the location without that side effect. I will split the lookup into a static ProgramDataPath that returns the path whether or not it exists. ProgramDataFolder then calls it and keeps only the create-and-protect step.

I prefer this to adding a "don't create" flag, because the two jobs have different contracts. ProgramDataFolder needs a way to detect failure. Since ProgramDataPath returns the path variable directly, that variable must stay empty when the lookup fails. I need to confirm it is only filled on success, so that path.empty() is a reliable signal and the error text still passes through. The header comment needs an entry for the new function. Tests should check that ProgramDataPath creates nothing on disk. They should also check that ProgramDataFolder still returns the same path as before and still applies the access list.